Opening a short WAV or FLAC file costs more than it should. The stream search after opening reads as much as FFmpeg's default probe size, even when the container header already gives a single audio stream's codec, rate, channels and length. For short files that search is most of the work, and it adds up over a batch of many small files. Files like these should open faster and be described exactly as they are today. Every other input, including a FLAC with a cover picture, should be probed as it is now.

Right now AudioInput::open opens the container, keeps the context in m_format and calls avformat_find_stream_info with the context's default probesize. For headerless or ambiguous formats that is needed. For WAV with PCM and for FLAC, though, the demuxer already fills the codec parameters and the duration from the header, so the extra reading finds nothing new. I want to lower format->probesize to a small constant, kSmallProbeBytes (4096) in the header, only when the header clearly describes everything. I could lower it for every input, or skip the search altogether, but either one risks wrong or missing parameters for other formats. A narrow predicate keeps everything else on the existing path.

The predicate, headerDescribesAll, needs all of these: the demuxer name is "wav" or "flac", there is exactly one stream, that stream is audio, and it has a positive sample rate, a positive channel count and a real positive duration. Requiring one stream rules out a cover picture. For FLAC the codec must be FLAC. For WAV the codec must fall in FFmpeg's PCM id range, from AV_CODEC_ID_PCM_S16LE up to but not including AV_CODEC_ID_ADPCM_IMA_QT, with bits_per_coded_sample set. I should check that this range holds only PCM ids in the FFmpeg version we build against. Compressed data in WAV, such as ADPCM or MP3, keeps the full search.

Tests should prove that the small probe gives the same stream description as the full one. For that, the VELTRA_FULL_PROBE environment variable forces the default probe, so tests can run both ways and compare. The program itself never sets it.